When the burning engine reports a media mismatch (dialog code 28), the status line should tolerate missing pieces. A null last-detected or requested media text should display as empty instead of failing, and a missing record should leave the current status unchanged. The callback still returns 0.

The media-mismatch test already checks that both texts appear on two lines and that a long detected-media text is cut to 255 characters in the status. Engine records are not always complete, though. Either pointer in the mismatch record can probably be null, and the data pointer itself may be null. If the callback builds the message from the raw pointers, it could crash or misbehave. I want each null text to read as an empty string, so the labels still appear, for example "Last detected media: \nRequested media: DVD-R". A null record should change nothing. In every case the callback should return 0.

The handler may need a null-to-empty step for each field and an early return when the data is null. That part still needs a check against EngineUserDialogCallbackImpl. The test should cover the three combinations: last missing, requested missing, and both missing. Each should assert the exact status text. Then a nullptr record should be passed, and the test should assert that the previous text from the both-missing case is still shown.